The C++ sources, tests included, don't follow one layout. Function bodies open their brace on a new line, long calls and string literals run past a sensible width, some include lists are out of alphabetical order, and access specifiers sit flush with the class keyword. Each edit therefore brings its own small style choices, and reviews fill with whitespace noise. I want the whole code base in one consistent, reproducible format, including the item-file and user-list tests. Behaviour must not change at all: every test should read, compile and pass exactly as it does now.

The file in front of me is a gtest suite for the small file layer. It covers `ItemReader` and `ItemWriter`, the Windows-1252 helpers, the button list and the user list, and the password scrambler. Its layout is Allman-style: each `TEST(...)` opens its brace on a new line. Several statements also run well past a reasonable width. These include the chained `ItemWriter` calls, the `ButtonTable` initializer, the `startsWith` check on the saved button file, the long `t.write` fixture string, the `files[]` array of malformed inputs and the expected `users.lst` bytes. The neighbouring sources have the same habits, plus unsorted includes and unindented `private slots:`.

The cause is that no single format is written down and applied mechanically. I don't want to hand-edit one file toward a style I choose. The better route is to apply the project-wide formatter rules to every source file in one pass. Then the test file, the button-list code, the Cp1252 table and the shell tests all come out the same. That pass moves the opening brace onto the signature line, wraps long expressions at the column limit and sorts include blocks. I'll let the tool decide the wrapping rather than argue line by line. Mixing hand formatting with tool formatting would just bring the inconsistency back.

For this file the risk sits entirely in the string and byte literals, since the tests compare exact bytes. Wrapping a call around its arguments is harmless. The formatter does more than that in one place, though: it splits the expected `users.lst` contents into two adjacent literals, breaking after `"Smith, `. Adjacent literals join only after the macro has been expanded, so `QByteArrayLiteral` should still end up with one literal with the same bytes. Still, I want to confirm that it compiles and that the expectation is unchanged. The `QByteArray(300, '"')` entry and the embedded `\x00` in the malformed-files array also need to stay intact when the array goes one element per line. The order of `files[]` matters little, but it shouldn't change.

The chained `w.number(2).number(-5)...` call becomes one call per line. Its result is identical because `ItemWriter` returns itself from each call, and the expected output string stays the same. The `ButtonTable` initializer keeps its leading empty record at index 0, which the tests rely on, since entries start at index 1.

Nothing else has to change by hand, but other files change in the same sweep. The include reordering in the shell test moves `platform/x11/CommandLine.h` and `<QMenu>` into sorted position. That could only matter if a header depended on include order, and it probably doesn't, but a full build will tell. The reflowed `kHigh` table in the Cp1252 code keeps all 32 entries in the same order, so I'll check that the count and values are untouched.

No new test is needed, because this is purely cosmetic. What pins it down is the existing suite. Every `EXPECT_EQ` on raw file bytes in the `ItemWriter`, `ButtonList` and `UserList` tests must still hold, the malformed-file loop must still not crash, and the scrambler round trip must still pass. If any byte expectation fails, a literal was split or altered wrongly and the formatting is at fault.